Loading the binding store reads the whole file into a brand-new string on every call. That allocation can't be reused across reads. It also leaves no slack after the end of the data for a parser that reads a little past the last byte. We want file reads to append into a caller-owned buffer that keeps its capacity between calls, with a guaranteed amount of spare room after the data.

Today `read_regular_file` opens the path with O_NONBLOCK, rejects anything that isn't a regular file (directories get EISDIR), and then calls `read_all`, which returns a fresh string. That gives the caller no control over the buffer. The store document parser is moving off nlohmann json to a `StoreDocument` that takes its bytes by value. It benefits from reading past the end and from a buffer whose capacity sticks around between loads. So I'm adding `read_regular_file_into`, which takes `out` and `spare`. It passes the `st_size` from fstat as a size hint, or 0 when the size isn't positive, to `read_all_into`. I don't want an extra pass that grows the string after the read.

The old `read_regular_file` becomes a thin wrapper that uses spare 0, so the open, type and error checks exist in one place only. The header needs <cstddef> for `size_t`. Tests should pin a few things. Bytes append after any existing content in `out`. Capacity minus size is at least `spare`. Errors for a directory, a FIFO and an embedded NUL are unchanged. Files that report size 0 still read in full.